The sales and purchase registers can only be read forward, one page after another, and nothing says how many documents a register holds until the last page is reached. A view that wants to show a given row, jump to the end, or show a row count has to read every page before it. I want a register to know its length as soon as it loads and to give any row on request, reading only the part that row sits in. It must still list the book as it stood when the register was loaded.

Today `RegisterPages` keeps `m_below`, which starts as the newest document id captured at load. Each `next(db, rows)` runs `kRegisterPage` with that bound and a limit. A short page sets `m_atEnd`, and the last row's id becomes the new `m_below`. The tests follow that shape. `listed` asks for one 1000-row page. `pagedIds` loops until `atEnd`. The snapshot test reads one row, writes a new document, and reads the rest. Because the only state is the last id reached, there is no way to reach block N without reading blocks 0 to N‑1 first. The total is unknown until the end.

The general ledger and the item movement screen are moving to the same approach, so I'd rather the register plug into the shared paged-row reader than grow its own cache. The source gets two duties. `open` runs a cheap `kRegisterKeys` query under the same `m_below` bound and period, and returns the ordered ids. `rowsAfter` reads one block of full rows, starting below a given key, or below `m_below` when no key is given, which is the first block. The shared reader keeps the key at each block boundary, so any row maps to a block that can be read directly. Its size comes from the key list. I could have kept `next` and cached pages behind it, but any jump would still read everything before it.

The snapshot is the edge case to get right. Both the key listing and each block read are bounded by the id captured at load. A document written after that is neither counted nor shown, even when a later block is read after the write. The first block has no prior key, so it must fall back to `m_below` and not be left unbounded. Documents with no date must never appear, and undated-as-day ones still list in every period; the queries keep those rules.

The test helpers need a small `paged` wrapper that hands the source over by shared pointer with its key columns and block size. `listed` becomes the whole rows of a single read. `pagedIds` should walk rows from last to first. That proves each block is read from its stored key and not from wherever a previous read stopped. The snapshot test should load with a block size of 1, write a third document, and then expect a size of 2, with `second` at row 0 and `first` at row 1. The store's newest id should still have moved on to `first + 2`.